Two test files each carry their own copy of a small write-only device that accepts a fixed number of bytes and then refuses with "No space left on device", the way a full disk does. The copies already differ in name and in detail. The tests should share one such device so the full-disk behaviour is defined once and stays consistent as more tests need it.

Right now the RTF writer test defines `RefusingDevice` in an anonymous namespace. It counts down `fRoom`, hands back as many bytes as remain, and once `fRoom` reaches zero it sets the error string and returns -1. It keeps nothing it is given. The byte sink test has `FillingDevice` instead, which appends what it accepts to a public `Written` array and refuses once `Written` holds `fRoom` bytes. Both open themselves `WriteOnly` and answer reads with -1. Both work the same way: they take up to the room, accept a short write at the boundary, then give the same error text on every write after that. The duplication is the real problem. I am keeping `FillingDevice` as the single version and moving it into a shared support header under a `qortest` namespace, because it is the superset: it also records the bytes, which the sink test probably relies on.

Here, `PartsWriterReportsWhatRefusedItsBytes` only checks that the reported reason is exactly "No space left on device", so switching it to `qortest::FillingDevice full(1000)` keeps its meaning, provided the shared device uses that same error text. The edge that matters is the boundary write: a partial count must be returned first, and -1 only on the write after that. Both existing tests should keep passing unchanged, and the support file has to be added to the test build.